Each surface keeps its own bitmap copy of the rectangle it cuts from its buffer's picture. A cockpit file that claims a huge surface size therefore costs that much memory. Separately, saving drops the BUFFER record before a first surface whose file name is empty. Drawing should not depend on a per-surface copy, and save should always write the needed BUFFER record.

Today CCPSurface holds an m_bitmap and an m_bBuilt flag. CCPSurfaceRef::SetDestRect clears m_bBuilt whenever the cut changes, so the next draw rebuilds the copy from the buffer's kept picture. The size of that copy comes straight from m_rcSrc, which is whatever the file says. I could clamp the rectangle instead, but any clamp is arbitrary. The buffer already holds the picture, so the simpler fix is to keep no copy at all: DrawSurface takes the m_rcSrc part straight from the buffer. With no copy, m_bBuilt has nothing left to guard. SetDestRect then only has to copy the rectangle. The header no longer needs cbitmap.h. I still need to check that DrawSurface and ResetImage cope with a cut that reaches past the picture.

WriteSurface tracks the last written file name in a std::string that starts out empty. A first surface with an empty m_strFile therefore compares equal to it, and its BUFFER record is never written. Making last a std::optional<std::string> separates "nothing written yet" from "the empty name". Every caller has to start with an empty optional. Tests should pin three things: an empty-named first surface gets its BUFFER record, a following surface whose name differs only in case does not repeat it, and a surface with an absurd rectangle loads and draws without allocating for it.